The debugger sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines are wrapped at the wrong width. The code needs to be brought back in line with the formatter so that later real changes show up cleanly in review, without unrelated layout noise.

In this file the include of debugger/SourceLines.h sits ahead of debugger/Refusal.h, which breaks the alphabetical ordering that the rest of the block follows. Further down, the registerShaped condition in Session is broken after the second operand, aligned under the initializer. The formatter would instead start the whole expression on its own continuation line, which fits within the wider column limit. Other files have the same kind of drift. One has an include order that puts debugger/Formats.h before common/TextRules.h. Another has a one-line AddBreakpoint overload that runs past the limit. A third has a comment wrapped at the wrong point. So I plan to run the formatter across the debugger sources rather than hand-edit one file.

Behaviour must not change. The registerShaped test stays exactly the same: three characters, with G or g first and R or r second, choosing InvalidValue over InvalidName. The includes are only reordered. None is added or dropped, so nothing that depends on include order should shift, though I'll check that the build stays clean. No new test is needed. The existing suite passing and the formatter check reporting no differences is the proof.